The helper that reduces a buffer's struct format to its native form, by dropping a prefix that only restates native byte order, lives privately in this header. Other code needs the same normalisation, so it should live in one shared place rather than be duplicated.

Right now `nativeFormat` is defined inline in this header. A null format is treated as "B". A leading '@' or '=' is stripped, and '<' is stripped only when `std::endian::native` is little. The sample-type dispatch below then compares the result against f, d, Zf and Zd. This is plain format handling with nothing specific to as_view or as_matrix. Anything else that inspects buffer formats would have to copy it, and copies can drift apart, for example on the '<' rule. I'm moving it into its own header, element_format.hpp, and including that here. That keeps callers in this file unchanged, as long as the name and namespace stay `quorlib_buffers::nativeFormat`. `<bit>` was only needed for `std::endian`, so it goes along with the helper.

I still need to check that element_format.hpp declares the function with identical behaviour and includes `<bit>` and `<string_view>` itself. I also need to check whether any other file defines a copy that should now use the shared one. A test should pin down four cases: a null format maps to "B"; '@' and '=' are stripped; '<' is stripped only on little-endian hosts; '>' and a bare "Zd" pass through untouched.